Opening a text file by name lives among the app's dialogue helpers, but it is really a file-unit concern that other layers also need. It should sit beside FILOPN in dms, with its documented behaviour unchanged. Then callers outside the app can open text files without depending on the dialogue code.

OPNTXT currently sits in the app namespace next to PROMPT and UPCASE. Its contract takes a name with trailing blanks removed and a unit. Mode 0 creates the file or rewrites it from the start, and a positive mode requires the file to exist. On failure ierr is set to -1, and otherwise it is left as it was. That contract is already what FILOPN offers through its codes. I am putting OPNTXT in dms next to FILOPN as a thin wrapper: it trims with io::trim_right and maps mode 0 to status 1 and any other mode to 2. It passes the remaining codes 0, 1, 0, 0, 0 and an lpu of -1, so that no messages are written. It calls FILOPN with a local status and translates any nonzero status into ierr = -1, so a caller's existing ierr survives a success.

The remaining helpers move into io. Callers need dms/filopn.h and io/textio.h, and the dialogue file imports the names with using-declarations. The test should check mode 0 on a new file and on an existing one, and that mode 1 succeeds on an existing file while leaving ierr at 7. It should check that a missing file with mode 1 fails without creating anything or leaving the unit open, and that units 0 and 100 and a blank name all fail.